When the pipes table file does not exist yet, the pipe map itself writes a "first start in this folder" notice into its log whenever it loads. That notice belongs to the window's startup, not to the map: the map should only report that the file was missing. The window should then tell the user, with the folder and file name, so the map's own log carries only real faults.

Today `QPipeMap::loadFromFile` sees `read.missing` and emits `sendLog` with the Russian first-start text, building the folder from `QFileInfo(fileName).absolutePath()`. It then sets the "Error! Pipe collection load" status and returns. So every caller and every test that watches `sendLog` gets this notice mixed in with refusals. That is why the test's "a link planted after the load" row has to expect it, and why the test rewrites the current path into `<folder>`. I will keep the status as it is. The map will only store `read.missing` in a new `m_missing` and expose it through `fileWasMissing()`. `MainWindow::createObjects` will ask for it right after `loadFromFile(Vcom::PipesFile)` and call `appendToLog` with the same wording, using `QDir::currentPath()`. That matches the old absolute path because the file name is relative.

In the test, that row now expects only the "pipes.json is not saved" line. The `<folder>` replacement goes, because no map message carries the path any more. I still need to check that `m_missing` is set on every way out of `loadFromFile`. Otherwise a stale flag from an earlier load could survive an early return.